The C++ extension source that wraps work completions does not match the project's automatic formatter. Two spots break it: the WC_FIELD macro's line continuation and the ExtendedReader constructor's initializer list and empty body. The result is noise in format checks and in later edits. The file should format cleanly, with no change in behaviour.

The formatter wants two things the code does not do. For WC_FIELD, it puts the backslash continuation in a fixed right-hand column, so the space before the backslash has to widen. For the ExtendedReader constructor, it packs as many member initializers onto each line as fit. Here cqx, ecq and byte_len fit on the first line after the colon, and imm, qp_num, src_qp, sgid and unsolicited each stay on their own line. It also collapses the empty constructor body to a single brace pair.

This is whitespace only. The macro expansion into PyMemberDef entries, offsetof(WCObject, name) with READONLY, stays the same token for token. Each flag test against _wc_flags and each nullptr check on _ecq is kept exactly. The initializer order is untouched, so compiler warnings about member order cannot change. I am running the formatter rather than hand-editing, so the output matches what the format check will produce. The existing tests only need to pass unchanged, and a format check on this file should come back clean. No new test applies.